The named clip presets only cover ordinary sources: common containers, a PNG still, a rotated clip and 1080p H.264. Nothing gives us awkward inputs such as 4:4:4 or 10-bit H.264, odd picture sizes, interlaced video, or audio files with embedded cover art. Add these as named presets, so tests and tools can ask for them by name and we can check the pipeline handles them.

The preset table, kPresets, maps names to factories that take a duration. It ends with "rotated" and "1080p", where "rotated" wraps Mp4Rotated in a lambda. The header declares a set of hard-source builders for hard_sources.cpp. Two of these, Mp4Yuv444 and Mp4TenBit, match the double-to-ClipSpec shape directly. TsInterlaced, Mp3WithCover and M4aWithCover fit the same way. MatroskaOddSize also takes a codec and a pix_fmt, so I bind it in two lambdas: FFV1 with "yuv420p" as "odd", and MJPEG with "yuvj444p" as "odd444". I do this rather than adding a third single-purpose function, because the 4:2:0 and 4:4:4 odd-size cases differ only in those two arguments.

The new entries go at the end of the table so the existing names keep their order in the stable name listing. The header comment on PresetByName should list the new names too. PresetByName passes its own default of 2.0 s, which overrides the hard sources' 1.0 s defaults. A test should build every listed name, check that an unknown name throws naming the presets, and check that each new name gives a spec with the expected codec, size and flags.